The test fixture's helper that dumps every attribute of an object as "name=value" always renders values in the default format 0. Tests that need to check an object's full attribute dump in another output format cannot do so. The helper should accept a chosen format, while existing callers keep today's output.

In TopoTest, whole() boots the image, checks that it exists, then walks get_attr_names() and joins "name=value" pairs with ", ", getting each value from image.get_str(attribute). That call takes no format argument, so the dump is always in the default format. Comparing a whole object against an expected string in another format would mean copying this loop into the test. I'd rather extend the single helper than add a second near-identical one.

I'll add an int format parameter that defaults to 0 and pass it through to get_str for every attribute. I'm assuming that leaving the format out of get_str gives the same output as passing 0. That is probably true, but it still needs a check, because every existing whole() call depends on it. The doc comment should say the values are rendered in the given format. New tests that call whole() with a non-zero format should check the formatted values for several attributes, and an existing call that uses the default should still produce identical text.